When the deep search meets a strong signal and many periods are summed coherently, the result can come out less significant than it should. A longer recording can even say less than a shorter one, for example an hour saying less than half an hour. The pattern's own sidelobes grow along with its peak, and they are being counted as part of the band's background. A stronger signal should never yield a weaker figure. On noise the figure should stay as the noise model gives it.

Right now `BestTiming` fits each chip phase's sums to a Gamma law built from their own trimmed moments, and `FitPhase` takes every timing of that phase. The pattern's code repeats in every bit, so at a lag of a bit, or of a few bits, it keeps up to about a fifth of its power. As the peak grows, those sidelobe timings grow with it. They widen the fitted law until the peak no longer stands out, and the less significant of the two figures is kept. So the fit punishes the signal for being strong.

I'll hand the accumulator the pattern's power at each whole-chip lag through a new `chipLagPower` in `AccumulatorSettings`, filled from a new `DeepSearchPattern::ChipLagPower()`. I prefer this to simply trimming more from the top, because the sidelobes are known exactly from the reference. `FitPhase` will skip any timing whose lag relative to the phase's best, or either neighbouring lag, keeps at least 1 % of the power, since the peak can sit anywhere within a quarter chip. Smaller sidelobes get their expected share of the excess taken off, and the variance they add is scaled out. An empty vector, or one whose size doesn't match the number of chips, keeps the old behaviour. The caller's plan must pass the lag power through as well.

The test sums eight periods at three rising amplitudes, with the same noise seed for each. It checks that the timing is found, and that `logP` equals `LogGammaSurvival(groups, sum)`, which shows the fitted law didn't widen. It also checks that `logP` strictly falls as the amplitude rises.